The dialogs and views take a separate help-opening callback each, and TAggio also takes an HTTP client plus optional overrides for shell, settings and messages. This wiring is repetitive, and a missing callback makes the help button silently do nothing. Each window should get the shared window services from one object instead.

Today TImpoProbabilita takes an ApriGuida std::function taking a std::string topic and stores it. Its apriGuida() calls it with TopicGuida only when the function is set. TImpoConn, TCerchioCiclometrico, VistaStatistica and TAggioManuale follow the same pattern, but some of their ApriGuida aliases take a QString and others a std::string. TAggio threads the help callback through to the child dialogs it creates. It also carries a ClientHttp and optional hooks for opening settings, updating the software and showing messages, and it falls back to a plain exec() when a hook is empty. Every caller has to assemble all of these, and tests replace pieces one at a time.

I am replacing the callback with a reference to a ServiziFinestre object. It offers apriGuida taking a QString, apriIndirizzo, clientHttp and esegui for showing a dialog. A bag of more std::function members would keep the nullable checks and the mismatched topic types, so I don't want that. With a reference, the dialog calls m_servizi.apriGuida(QString::fromLatin1(TopicGuida)) with no null check. The header can use a forward declaration and drop the string include, while Ricalcola stays as it is. Every constructor call site probably needs updating to pass the services, and tests need a fake ServiziFinestre. A test should pin that the help button forwards "imp_probabilita.htm" to the services. It should also pin that TAggio's child dialogs run through esegui, so nothing blocks on a native window.